On the Appearance page, the Look controls (fur picker, Pattern, Eyes, Accessory and Size rows, with dividers between them) can only be built already wrapped in their card. That welds the content to its rounded card chrome, so the same group of controls cannot be placed anywhere else, and the page does not decide for itself how its sections are framed. I want the Look controls available as a plain group that the page then puts in a card. The page must look exactly as it does now: same rows, same order, same dividers, no added gaps or margins.

Today `AppearancePage::lookCard()` builds the Pattern, Eyes and Accessory pickers and the eyes row with its dot, then hands `card()` a list: `furPicker()`, a divider, the Pattern row, a divider, the Eyes row, a divider, the Accessory row, a divider, and the Size row. The dividers come from a local lambda that makes a `PurloDivider` with `PurloTheme::divider`. So the method returns a finished card, and the constructor just adds it under the "Look" group label. Content and framing are one step, and nothing else can use the controls without the card.

I'm renaming the method to `lookGrid()`, in the header too, and having it return a bare container. The constructor then wraps that container with `card({lookGrid()})`, so framing becomes the page's choice. For the container I'll add a small helper in the anonymous namespace, `stacked()`. It puts the views in a `QVBoxLayout` with zero contents margins and zero spacing, so the rows still touch just as they did when they were direct children of the card. The divider lambda also moves into that namespace as a free `divider()`, because it no longer belongs to one method. I could have left `lookCard()` alone and written a second builder, but that would copy the row wiring. Keeping one builder and wrapping it at the call site is simpler. `bubbleStyleCard()` keeps its current shape for now.

The risk is the look itself. The rows now sit inside one extra widget within the card, so the card's own margins and any styling that targets its direct children probably need a check to make sure nothing shifts. A test should build the page and confirm the Look card holds one child, in which the fur picker and the four labelled rows alternate with four dividers in the same order, with no extra spacing between them.